When the folder of drives is refused because others may enter or write it, the refusal offers a move: "mv <folder of drives> <new folder>" plus setting QEL_DRIVE_ROOT. That advice does not hold up when followed word for word. If the folder is reached through a link, it names the link rather than the folder. If the user first makes the new folder with "mkdir -m 700", plain mv puts the drives inside it. The quoted move should keep what is installed in both cases.

Right now WaysOut takes the base path and quotes "mv " + ShellWord(base) in the QEL_DRIVE_ROOT alternative whenever refusal.drivesThere is set. The base is the place the folder of drives is looked for. It may be a link such as ~/.local/share/quelmarin-drives pointing to ../../disk/drives. Moving that path moves the link, and a relative link then leads nowhere from its new home. The installed build stays behind. There is a second problem: if a careful user runs "mkdir -m 700" on the target first, plain mv nests the folder one level down, so QEL_DRIVE_ROOT points at a folder that holds the drives folder instead of the drives themselves.

I'll quote the folder itself, refusal.drives, which is the path already checked and named in the open list. I'll also write "mv -T", so the source becomes the new folder whether the target is missing or an empty folder. With a non-empty target, -T refuses and moves nothing, which beats a silent nesting. That leaves base unused in WaysOut, so I'll drop the parameter and update the one caller in DriveRefusalText. The comment above WaysOut should explain why it is -T and why the real folder is named.

Every producer of a refusal with drivesThere now has to fill in refusal.drives, and the unit test cases need it set. Tests should pin the "mv -T" text, and add a linked case where the quoted path is the link's target. An end-to-end test should run the quoted command as typed, both with and without a pre-made folder and across file systems, then check that the next start loads the installed build and offers the update.